The test that destroys the FFmpeg handler while a tool is still running checks only probes and audio extraction. Exports are not covered, even though an export now writes a hidden partial file next to its target. If the program quits in the middle of an export, no ffmpeg process and no file, hidden or not, should be left in the output folder. The export should still report exactly once that it did not finish. The check for whether a process still exists should also count a zombie that nobody reaps as ended, so the test cannot miss a leftover tool.

Today destroyedWhileToolRunsLeavesNoProcess is driven by one bool column, probe. One row starts ffprobe and the other starts an audio extraction into the test's shared dir. After deleting the handler it checks three things: no warnings were captured, the process is gone according to a local processExists helper that uses kill(pid, 0) and errno, and neither the probe nor the extraction signal fired. Exports are the third kind of tool run, and they now write into a hidden partial file beside the final name. They are the case most likely to leave something behind, and nothing in this test exercises them.

I'll turn the column into a QString operation with rows for probe, extraction and export. The export row fakes ffmpeg with the same "exec sleep 30" script and calls ffmpegExport with probedRecord(mov, 1) and an ExportOptions aimed at a fresh QTemporaryDir. Extraction moves to that same fresh dir, so every row gets a clean, private output folder that I can list afterwards. Adding a third bool column or a second test would duplicate the waiting, deletion and warning-capture logic. A string column keeps one body.

For the existence check, kill(pid, 0) succeeds for a zombie. A child the handler killed but nobody reaped would still look alive, and on the other branch any errno other than ESRCH also counts as existing. The shared TestWait::processRunning reads /proc/<pid>/stat and treats state Z as ended. That is the semantics I want, and it lets me drop the cerrno and signal.h includes here. The isolated-handlers test has the same kill/errno pattern, so it should switch to the shared helper too.

The expectations per row are as follows. For probe and extraction, nothing fires after destruction, so probeSpy plus extractSpy stays 0. For export, exportSpy must be exactly 1, because the handler promises one ffmpegExportResult whatever happens. For the probe and extraction rows it must be 0. The output folder must be empty when listed with QDir::Files | QDir::Hidden. Without Hidden, a leftover dot-prefixed partial file would slip past. For the same reason the budget test that cancels running exports needs Hidden in its listings. Its file count while both exports run would otherwise not see the partial files, and its final emptiness check could miss one.

The pid is still taken from whichever child QProcess starts within five seconds. It is asserted positive and running before deletion, so a fake tool that never starts fails early rather than passing vacuously. The warning capture stays around the delete, because the handler must end its tools itself rather than rely on Qt's last-resort kill. drainEvents runs before the spy counts so that any queued emission is actually delivered.